The BMP regression replay test only checks the textures through OlvarMaterial, which opens the file itself. It never exercises the decoder on the file's bytes directly. Its size check also recomputes the row stride and the 54-byte header by hand from the material's width. What's wanted is for the kept fuzz inputs to go through the decoder from their bytes as well. The material should load exactly when those bytes decode, to the same dimensions. That way a decoder regression is caught at its source rather than only through the texture path.

Right now, for each kept input, the test calls stat on the path and builds an OlvarMaterial from it. It treats a non-null Pixels() as "loaded" and checks valid-/broken- names against that. When the material loads, it recomputes a padded 24-bit row as (width*3+3)/4*4 and asserts that 54 plus row times height fits in st_size. That duplicates the decoder's layout rules inside the test, hard-codes 3 bytes per pixel and the 54-byte offset, and never touches the decoder on its own. If the decoder and the material ever disagreed, nothing here would notice.

I'll read the whole file with ReadAll and run DecodeBMP on those bytes into a BmpImage. The valid-/broken- expectations then apply to the decode result. Whenever it decodes, the pixel data must fit, meaning BmpImage::kPixelOffset plus image.pixelBytes is at most bytes.size(). That uses the decoder's own numbers in place of the hand-rolled stride. I still build OlvarMaterial from the path, because the GL upload path is what the rest of the test checks. I then require loaded to equal decoded, and when loaded, the material's Width and Height to match the decoded image's. The existing GL_TEXTURE_WIDTH/HEIGHT checks stay as they are. The stat call and <sys/stat.h> go away, and render/bmp_image.h comes in.

Probably ReadAll and the decoder declarations already exist in support/files.h and render/bmp_image.h. I need to confirm DecodeBMP's signature takes a pointer and a length, and that kPixelOffset and pixelBytes are public. An empty or truncated file must simply fail to decode, and the material must then also refuse it. The header comment should say the files are replayed both through the decoder and through the material.